A write guards only two identities today. It asks before putting a new MMSI or ATIS into a radio that did not hold it. It does not notice a change to the NMEA2000 number, the serial number or the model, and it does not notice an identity being removed. Confirming is all or nothing: --confirm-mmsi and --confirm-atis must simply match what the write sets. Any change to any identity should need confirming, with "none" accepted as a value. A confirmation that names a different value than the radio will end up holding should stop the write before anything is sent. A user selling a radio should be able to clear identities with --remove-identities. Every write should end by reading the identities back, and the write should fail if the radio holds something other than what was sent. Many radios accept their MMSI only once, so a mistake is costly.

Today SendWithPolicy takes a CloneOperation and a document. It backs up if asked, encodes the document into the write image, and then runs IdentitiesConfirmed. That decodes the outgoing image through DecodeImage and IdentitiesOfImage to get an MMSI and an ATIS, and it asks only when one of them is new against what the backup held. Nothing looks at NMEA, serial or model, and a removal is never a "change". The write goes out through RunEngine as WriteRadio. Read-back happens only when verifyAfter is set, and RunRestore forces verifyAfter to true. Logging takes identities from a RadioSettings, so a restore has to decode its own image just to fill the log line.

The root problem is that identities are tied to a decoded document and to two hard-coded fields. I want a separate policy layer that works on images and takes a span of identity kinds. Writes use kRadioIdentities and restores use kRestoredIdentities. It will provide ApplyIdentityPolicy, ConfirmationMismatch, ChangesOf, KeptFromBackup and IdentityDifferences. Once the policy has edited the write image, that image is the truth. So the write should go out as WriteImageAsItIs and not through WriteRadio, which would encode the document again. RunWrite therefore encodes the copy up front, guarded on state and both images, and passes only a pointer to the document. A null pointer means a restore. Logging reads identities straight from the image through IdentitiesInImage, so LogInArchive and LogStartInArchive lose their RadioSettings parameter.

For the identity-only read-back I need the engine to run ReadChunksHolding over kIdentityBytesFirst through kIdentityBytesLast. The code suggests adding another CloneOperation case. Instead I will lift the engine setup out of RunEngine into WithEngine, which takes a callable. RunEngine then becomes a switch inside a lambda, and RunIdentityReadBack and the write call their own engine methods without widening the operation enum. The settings block the engine wants is unused in those paths, so it gets a throwaway RadioSettings.

Ordering needs care. Before the backup, the policy is applied without a read image, and a mismatch check runs with the identities kept from the backup treated as unknown. That way a wrong confirmation stops the write before the radio is even read. After the backup, the policy runs again with the read image, and the check runs with nothing unknown. Only after that does ChangesConfirmed ask about the changes that are still unconfirmed. It uses the read image only if there was a backup. A refusal from a mismatch is kResultInvalidData at the Confirm stage. A declined prompt stays kResultUserCancel, with a broader message. A restore clears remove, because it sends exact bytes, and it still reads back the whole radio, since whole is verifyAfter or no document. A plain write now always reads back at least the identity frames. A good read that finds identity differences turns the result into kResultWriteError, with the differences joined by "; " as the cause.

Other pieces have to follow. ReadBackOutcome gains whole and identities. RunReadBack also fills identities. ReadBackReport and ReadBackVerdict need wording for the partial case ("Identities OK." / "Identities differ."). WriteOptions replaces the old IdentityChange with remove, confirmed and a callback over a list of changes. The command line needs --confirm-mmsi, -atis, -nmea, -serial and -model, the first four of which accept "none", plus --remove-identities.

Tests should check the following. A wrong --confirm value stops the write with nothing sent, both with and without a backup. A removal asks unless it is confirmed. Model and serial changes are caught. A restore ignores remove and reads back in full. A plain write ends with the identity read-back and fails when an identity frame comes back different. The log line carries the identities of the image that was sent.